The command-line tool can only set the stereo mix switch explicitly with "mix on" or "mix off". A user who just wants to flip it has to check its current state first and then send the opposite value. Other switches can already be flipped with "toggle NAME". I want "mix toggle" to turn the mix switch to the other state. It should work both when the tool talks to the device directly and when it goes through the running panel. The usage text and error message should mention the new choice.

Today the "mix" and "charge" commands share one argument check. OnOff parses the single argument into switch_value, and anything else fails with "needs on or off". Both execution paths then read switch_value as a bool. In RunThroughPanel the call is panel.SetMix(switch_value != 0). On the direct core path it is core.SetMix inside CmdOperation. So the only place "toggle" can be recognised is the argument parsing, and both paths need a way to say "flip".

I'll decide the flip where the state lives, not in the command-line code. The session already tracks the switch in its model, so Session::ToggleMix can read kStereoMix from that model and call SetMix with the opposite value. PanelService and PanelClient get matching ToggleMix calls so that the panel path flips using the running session's state. Reading the state in the tool and then calling SetMix would race with whoever owns the device.

In Run I'll add a branch before the shared mix/charge check. It matches "mix" with exactly one argument equal to "toggle" and sets switch_value to -1 as a sentinel. Both dispatch points then pick ToggleMix when switch_value < 0. Charge keeps its on/off-only message, and mix gets "mix needs on, off or toggle". I need to confirm that OnOff never yields a negative value, or the sentinel could be misread. Tests should check that "mix toggle" flips from each state on both paths. They should also check that "charge toggle" is still rejected, and that extra arguments after "toggle" fall through to the usage error.